The interpreter defines the V flag of ABCD, SBCD and NBCD as 0. On a real 68000, V follows from the decimal correction, so any program that reads V after a BCD operation sees the wrong value. Because of this, the comparison harness masks V out for these three instructions, so the gap is never flagged. V should match the 68000 on every execution path (the handlers with and without the quick accesses, and the general executor), in both register and memory forms. Once it does, the harness should check the full SR for BCD as well.

At present `bcd_add` and `bcd_sub` return the corrected byte and pass the decimal carry back through an `i32*` out-parameter. `bcd_flags(r, carry)` then sets X, N, Z and C from those two values. V is always left clear, and that is a documented choice: the trace harness carries the comment "The interpreter defines V of the BCD operations as 0" and compares SR through 0xA71D for BCD instead of 0xA71F. The existing DecimalOperationsOnDigitsAboveNine test also says it leaves V out.

The 68000 derives V from the correction step. For ABCD, V is set when adding the correction turns bit 7 of the binary sum from 0 to 1. For SBCD and NBCD, V is set when subtracting the correction turns bit 7 of the binary difference from 1 to 0. Computing this needs the uncorrected binary result, which only exists inside `bcd_add`/`bcd_sub`. Callers cannot rebuild it from the corrected byte and the carry.

The code already points to one fix: add a second out-pointer for overflow. That would spread `i32 carry = 0; i32 overflow = 0;` boilerplate into `bcd_op`, into `exec_extended`'s ABCD/SBCD case and into its NBCD lambda. Instead I'll have the helpers return a small `bcd_result` holding the value, the carry and the overflow, and have `bcd_flags` take that struct. Every caller then shrinks to one line, and V cannot be dropped at one site and kept at another. The call sites change to `r.value` for the byte they write back. `bcd_op` keeps its order: compute first, then `settle_flags()`, then `bcd_flags(r)`. Once every path produces V, the harness mask becomes 0xA71F for every instruction, and the old test comment needs updating.

The edge cases are where the sign bit moves. For ABCD, 45+45 sums to 0x8A, which already has bit 7 set before the +6 correction, so there is no V. 79+01 crosses into 0x80 only through the correction, so V is set. 50+30 needs no correction at all. Digits above 9 (3F+3F+X) must also be handled. For SBCD, 91-0F shows the low digit's correction alone clearing bit 7 (0x82 becomes 0x7C). In 80-01 the binary result 0x7F already has bit 7 clear, so there is no V. Borrows wrapping to 0x99 must not report V. For NBCD, 80 and 7A give V, 20 gives 0x80 with N but no V, and 00 with and without X covers the zero case. Z is only ever cleared by these instructions, so starting from Z set checks that a zero result keeps it.

The new test should run each row in register form and in memory form, using -(A0),-(A1) and (A1) for NBCD. Each form goes through three ways: `m68k_interp_execute` with quick chaining, the same with `m68k_chain_quick_off` set, and `m68k_interp_detail::execute_generic`. That proves the handlers and the general executor agree. SR starts at 0x2700 with N, Z, V and C set, plus X when the row uses it, so every cleared flag is actually checked. The test asserts the result byte, either in D1 with the upper 24 bits preserved or at the destination address, and then the whole SR against 0x2700 plus the expected flags.

A shared decoded instruction per opcode, with registers and memory reset before each way, keeps the runs independent. Calling `m68k_interp_settle_flags()` before reading SR makes sure any lazily held flags are materialised first.